When a run commits, its move journal is deleted and the deletion made durable before the files put aside are removed. If that deletion does not reach the disk, the journal can no longer be put back. The run is then told to undo with no journal to undo by, and the next start cannot tell what happened. Commit should be reversible until it is durable, and a journal left at commit should be readable by the next start. Failure reports should also say whether a later start will get through on its own or someone must look first.

Today commit calls forget, which makes the moves durable and then has retire remove the journal and sync its folder. Only after that does the aside folder go. The contract says that when the removal does not reach the disk, "the journal and every record then stay, for the run to undo". A removal cannot be taken back, though. If the unlink went through but the sync failed, the process no longer sees the journal, and the disk may hold it or not. The run then undoes in memory while nothing on disk records that undo. After a power cut the next start may find a stale journal, or none at all. recover only knows how to undo a run that did not end, so a leftover journal always means undo to it.

I will retire the journal by renaming it to kRetiredJournal instead of deleting it. If syncing the rename fails, the journal can be renamed back under its own name, and commit can honestly say every record stays. If even the rename back fails because the disk is failing as the run ends, the journal stays under the retired name. m_at tracks which name it stands under, and Stuck::journal reports it. Once the retired name is durable, the retired file can be removed.

A retired journal then still counts, and recover must read it rather than ignore it. It may describe a run whose moves all lasted, or one whose undo did, or one left halfway undone. allMade checks whether every record stands made on the disk. If so, the start only finishes the commit by clearing the aside folder. Otherwise it finishes the undo. readJournal handles either name and reports a read failure, and setAsideDamaged takes the name of the journal that fails to parse. Nothing a journal names may go while that journal may still count. closeRun must therefore stop deleting the fetched transfer file whenever any journal is left, retired or not, which is what journalLeft answers.

The single stuck string and describeStuck no longer carry enough. I am replacing them with a Stuck struct holding why, lookAt, journal and a clearing flag, so the run's report and the start's refusal (whatStays, startRefusal) can say what stays. They can also say whether a later start gets through by itself. noteStuck fills lookAt only when the error is not a passing one: EIO, EAGAIN, ENOSPC, ETIMEDOUT, ESTALE and similar mean a disk or server that failed for a moment. A refusal, or something standing in a place, needs a person.

Edge cases come from repeated trouble. A second damaged journal must not collide with the first set aside, so setAside picks names with kDamagedSuffix and, from the second set on, the first number free for every place in the set. A missing folder is passed over. An aside folder that no journal names, left by a run that ended, must be cleared before the next run stages into it. clearLeftAside removes it, or sets it aside when it cannot go. It also sets it aside when a damaged journal may name what it holds.

Tests need a recorder that can write syncs down without making them, and can fail every matching step as a flaky disk would. With those, tests should pin the following. A commit whose rename sync fails leaves the journal under its own name. A failed rename back leaves it retired. A start that finds a retired journal with everything made keeps the new game, and one with a partial undo finishes the undo. Transient failures leave lookAt empty. Damaged sets get numbered names. closeRun keeps the fetched file while a retired journal lies there.